The picture view (main picture, edge arrows, enlarged copy, mark frame, text panels) lives inside the large main form. It should become its own component. The small picture-list name helpers are used only by that view, so they should stop being public in the album core.

The album core exports three helpers: Vierstellig, OhneTilde and ListenzeileZerlegen. Vierstellig zero-pads a number to four characters and then cuts it to four. OhneTilde drops the first "~". ListenzeileZerlegen splits a list line at the first ":" and upper-cases the name, or returns an empty name and the whole line when there is no colon. The core test file checks them in nameHelpers. Once the picture view is split out, they probably belong next to their only caller as file-local code. That is why I am taking them out of the album header and source rather than keeping them exported just for the test.

With the declarations gone, nameHelpers no longer compiles, so it goes. The other tests here (Punktproben on a cut-short bitmap) stay as they are. What nameHelpers pinned down is partly still covered by the view tests. Hovering album cell 2 must show "Der alte Hafen im Winter 1911" in the name label and "Der alte Hafen" in the album label, and opening it must load "HAFEN". That exercises the colon split, the upper-casing and the tilde handling. The no-colon case and the cut to four digits need a look to see whether a view test still reaches them. Those tests also have to switch to the new accessors (bildansicht(), albumblatt(), PanelName()).